The result structs for reading and writing (character list, data set, picture load and save, settings, glyph parsing, file replacement) each expose success as a plain `ok` field that sits beside `problem`, so the two can disagree. Success should instead be asked for as `ok()` on every such result, so it always follows from whether a problem was recorded. Every test and helper that checks these results has to keep compiling and passing.

Today `CharacterListRead` and its siblings (`DataSetWrite`, `PictureSave`, `PictureLoad`, `SettingsRead`, `GlyphRead`, `FileWrite`) carry a separate `ok` flag next to `problem`. Every producer has to set both, and nothing stops a result that has a message but still claims success, or the reverse. Some callers already use a call form, for example `readPageFile(...).ok()`, so the results are not consistent with each other either. I plan to make `ok()` a member function on each of these results, probably true when `problem` is empty, instead of a field that producers must keep in sync.

Once that happens, every read of `.ok` stops compiling, so each test needs the call form. In this file that covers the three character-list tests: the full 276-slot fill, the quoted Shift_JIS list, and the short or missing list. The same applies to the data-set, canvas, picture-file, settings, glyph and file-writing tests, and to the `shippedSutra` helper. The assertions themselves stay as they are: the short list still fails with "276 文字のうち 275 文字しかありません。" and a missing file still fails. One case needs a look: an empty picture name must still load as ok with an empty picture. I also need to check that every failure path really fills in `problem`, because otherwise it would start reporting success.